Every time the source connects to olad and later disconnects on its own, the close-notification callback it gives the client is leaked. A client that stops without ever running that callback does not free it. Over many connect/disconnect cycles this memory grows, and leak checkers flag it. The callback should be freed exactly once, whether or not olad closed the connection first, and peer-close detection must keep working.

Right now `connect` hands the client a fresh `ola::NewSingleCallback(this, &OlaFrameSource::closedByPeer)` as its close handler. A single-use callback deletes itself only when it runs. If olad closes the connection, it runs, sets `closed_`, and frees itself. In the normal path, though, `disconnect` calls `client_->Stop()` and resets the client, and the callback never runs. The client does not delete a handler it never ran, so the callback leaks. I can't just delete it in `disconnect`, because the source can't tell whether it already ran and freed itself. Deleting it blindly could free it twice.

My plan is to make the handler a small nested `SingleUseCallback0<void>` subclass that holds a reference to the source. Its `DoRun` sets `closed_`. Its destructor clears a `closeNotice_` pointer on the source. If the callback runs and self-deletes, the pointer becomes null. Otherwise `disconnect` deletes it, and deleting null is harmless. That keeps exactly one owner at any moment, with no flag to get out of sync. The delete has to come after `client_.reset()`, so the client never holds a dangling handler. The header needs the forward declaration, the pointer member, and `closedByPeer` dropped. A test should run repeated connect/disconnect cycles under a leak checker. It should also check that a peer close sets `closed_` and that a later `disconnect` does not free the handler twice.